The Wi-Fi server counts failed logins only per identifier, so many identifiers tried from one device are never slowed down. Wrong invitation codes are not limited at all. Once the table of tracked identifiers fills with blocked entries, new identifiers stop being counted, and very long identifiers are stored whole. Failures should also be counted per client address, for logins and for invitation codes, in tables that stay bounded and keep counting. The state file, which holds session tokens and PIN hashes, should be readable by its owner only, and a failed write should be reported to the caller rather than silently dropped.

Today `LimiteurConnexions` keeps a `std::map` from identifier to a small struct of failures, current block length and block end. When the map reaches `IDENTIFIANTS_SUIVIS_MAX` and a new identifier fails, it erases every entry that is not currently blocked. If the map is still full after that, it returns and records nothing. Keys are the raw identifier strings, whatever their length, and nothing is counted per client. `ecrire_fichier_atomique` in this file writes through an `ofstream` to a fixed `.tmp` name with default permissions, then renames it. It ignores every error.

I want one reusable counter, `CompteurEchecs`, that takes its threshold and an optional forgetting delay and is used for three tables: identifiers, addresses and invitation codes per address. To keep it bounded without ever going blind, I evict the entry whose last failure is the oldest instead of refusing new keys. A `std::list` of keys in failure order does this, and each entry stores its iterator, so `splice` moves a key to the back on a new failure and `front()` is the one to drop. Keys are cut to `TAILLE_CLE_MAX` bytes in one helper used by every lookup, so a long identifier cannot grow memory. A bounded key can make two long identifiers share an entry. I accept that. Purging non-blocked entries on overflow, as the old code does, cannot drop blocked ones, and that is exactly what left the map stuck full.

Forgetting by time goes in `trouver`. An entry counts as absent once its block has ended and `m_oubli_ms` has passed since its last failure, and 0 means it is never forgotten. `noter_echec` uses the same test. When the entry it finds was forgotten, it resets the counts but keeps the list position, so counting starts again from zero while the doubling of the block, capped at `BLOCAGE_MAX_MS`, only applies to failures that are still remembered.

The decision in `LimiteurConnexions::attente` checks the address first and reports which one caused the wait. A block on the identifier is enforced only when that address itself has failures still counted. That way a person logging in from a clean device is not locked out because someone else failed against their identifier, while the device doing the failing stays blocked. A failure is recorded in both tables. `noter_succes` forgets the identifier only when it is not currently blocked, so a success cannot lift an active block. Address failures stay after a success, because one good login should not clear a device's record of attempts on other identifiers. Invitation codes get their own table and their own limit.

The routes have to pass `requete.adresse_client`. `route_rejoindre` checks the invitation wait before looking up the code and records a miss on 404. `route_login` and its callers probably need the same look, along with the header's constructor arguments for each table. For the state file I call `plateforme::creer_dossier` and `plateforme::ecrire_fichier_atomique` with `proprietaire_seul`, which creates the file with mode 0600 and flushes the folder, and return its `Resultat`. `enregistrer_etat_fichier` still discards it explicitly for now.

Tests should pin down several things. An address is blocked after its threshold across distinct identifiers. An identifier block applies only to addresses that have failed. A success during a block does not clear it. Waits double and stop at the maximum. Address entries are forgotten after `OUBLI_ADRESSE_MS` without a new failure and then count from zero. The table never exceeds `ENTREES_SUIVIES_MAX` and drops the least recently failed key. Keys differing only beyond 128 bytes share an entry. Wrong invitation codes lead to a 429. The state file ends up with owner-only permissions.